The thumbnail command seeks and runs the graph again for each frame. Today it detects the end of a stream by calling WaitForCompletion. It also clears leftover events with its own loop. Graph managers do not all agree on what WaitForCompletion reports after a second Run, so the thumbs loop can misjudge when a stream has ended under one of them. Thumbnails should come out the same whichever graph manager is in use.

For each thumbnail, RunThumbs seeks and calls a file-local DrainEvents on host.Events() to throw away events from the earlier run. It then arms the catcher and calls Run. While it waits for a frame, it polls `WaitForCompletion(0, &code) == S_OK` to learn whether the stream has ended. The trouble is that what WaitForCompletion returns after a second Run is exactly where graph managers differ. A stale result could end the wait early, or leave it polling until Interrupted is set. GraphHost now offers DrainEvents and WaitForEnd, which read events with GetEvent and return EC_COMPLETE or a stopping event's code, and 0 when none came. Convert uses the same pair, so I drop the local helper and call host.DrainEvents() before Run. The end check becomes `host.WaitForEnd(0) != 0`.

This widens "ended" on purpose: a stream error now stops the wait as well, not only completion or an abort. The final zero-timeout WaitFor stays in place, so a frame handed over as the stream stops still counts. A test should take several thumbnails in a row and check that each later run neither misses its frame nor hangs.